The record editor and the entry window each hold a direct pointer to the records browser, and the editor calls the browser itself after a save or a delete. The two windows also each copy the form fields into and out of a record by hand, in the same way. The windows should be decoupled: the editor should only announce what it changed, and whoever owns the windows should connect them. The field handling should be shared, so the two forms cannot drift apart.

Today RecordEditor keeps a RecordsBrowser* set through setBrowser and, after saveRecord or deleteRecord, calls m_browser->reopenList() when that pointer is set. EntryWindow does the same kind of wiring, and Application calls setBrowser on both windows and setEditor on the browser, so each window knows about the others. fillFields and saveRecord spell out every field, including the rule that a zero date shows blank. EntryWindow::saveRecord copies the same fields again.

I'll replace the pointer with two signals on the editor: recordSaved carries the saved record, and recordDeleted carries the id text. Application connects them to reopenList in a free function that also links the browser's recordActivated to showRecord, and a second free function calls it and links the entry window's browseRequested to exec. That way each window is known only to the wiring code. The header then forward-declares RecordForm and holds it in a unique_ptr, and fill and read go through it in both windows. RecordEditor's destructor is already defined out of line, which a unique_ptr to an incomplete type needs. reopenList is probably a slot taking no arguments, and Qt can drop the extra signal argument when connecting, but that needs a look. A test should pin three things: a save or delete in the editor reopens the browser's list through the connection, a zero date still shows blank, and a read gives back every field.